In the member-editing window, the usual undo and redo keys do nothing to the tick grid. After clicking a cell by mistake, a user cannot press Ctrl+Z to take it back. Ctrl+Z should undo the member's last change from anywhere in the window. Ctrl+Y and Ctrl+Shift+Z should redo it. Undoing back to the saved state should disable Save again. The call-sign edit must keep these keys for undoing its own text.

The window already tracks changes to the member's ticks. Save only becomes enabled after a change, which the test checks through ButtonSave's enabled state. But no key shortcut reaches that history, so Ctrl+Z on the grid does nothing. The likely fix is window-wide shortcuts with window context, wired to the member's undo and redo. Redo should answer to both Ctrl+Y and Ctrl+Shift+Z, since different platforms use different ones. A plain widget-level shortcut on the grid would be too narrow, because the keys should work from anywhere in the window.

A window-context shortcut would not steal Ctrl+Z from a focused QLineEdit, which accepts it through its ShortcutOverride handling. That suits the call-sign field ZtEditCall, which needs the keys for its own text. So the shortcuts already step aside while that edit has focus. One way is to check the focus widget when the shortcut fires. Another is to let the line edit override the shortcut through its ShortcutOverride handling. I'll need to look at how focus and shortcuts are set up in the window to choose.

The test should pin down four things. A Ctrl+Z typed into the call-sign edit leaves the ticked cell alone. Ctrl+Z with the grid focused clears the tick and disables Save. Ctrl+Y restores the tick. After that, Ctrl+Shift+Z with nothing left to redo changes nothing.